Text drawn with EscribirTexto is re-rendered from scratch on every frame, even when the string, font and colour are exactly the same as last time. Menus and long labels pay this rasterising cost continuously. Unchanged text should be rendered once and then reused. A change of string or colour should trigger a new render, and closing a font should drop the text kept for it. The engine should also expose a count of real renders so this can be checked.

Right now every call to EscribirTexto probably asks the font library to rasterise the string into a fresh surface and texture, and then throws it away after drawing. A screen that redraws the same 2000-character line and a "OPCIONES" label every frame pays that cost ten times over for identical output. I want to keep the rendered texture keyed by font, string, colour and the bool flag that is passed along. A later call with the same key then just blits it. Clearing the whole cache each frame would throw away the benefit. A cache per font fits best, because EliminarFontTexto can then free that font's textures in one step. That matters because a new font may come back at the same address, and it must not find stale entries. I also have to check that the existing case where the engine ends before its fonts still releases the textures in the right order. To make the saving observable I'll add a counter, TextosRenderizados, that goes up only on an actual render.

The test should pin down several behaviours. Ten frames of two texts must produce exactly two renders, and something must still be drawn, which Tinta checks against -1. A new string costs one render, and so does the same string in a different colour. Closing the font and opening a new one, then drawing a string the old font had cached, must render again.